The UTF-8 round-trip test for stored text makes two separate checks: that the content comes back unchanged, and that its hex bytes and character length on the server are right. When it fails, the output shows one packed string, so it is hard to tell which property broke. I want a single comparison that reports each value on its own.

Today the test inserts a named row into kelm_text and then runs two queries. The first uses myHelper::getOne to compare a_content with the input text. The second packs HEX(a_content) and CHAR_LENGTH(a_content) into one string with CONCAT and compares that to the expected uppercase hex of the UTF-8 bytes plus the code point count. Both queries read the same row. If something is wrong, the message shows either only the round-trip value or a merged "HEX LEN" string that has to be split by eye, and the row is fetched twice.

I'll select all three columns in a single row and compare against a QStringList of text, the uppercase hex of its UTF-8 bytes, and the number of code points from toUcs4().size(). A row-returning helper, dbt::firstRow, gives each column its own entry, so QCOMPARE prints a list that shows which field differs. This is better than keeping CONCAT. The expected values stay the same as before: the hex is uppercase and the length counts code points, not UTF-16 units, so data that needs surrogate pairs is still counted correctly. The lookup by content further down stays unchanged.